The template designer cannot preview a sign-in sheet template as it is being edited. F5 on such a template should print real sheets for a test centre and a range of its rooms, using the unsaved template rather than the saved one or the built-in one. Without this, office-made templates can only be checked by saving and printing them.

TSheetReport already has TemplateFile and PhotoTemplateFile. When they are empty, the report loads SheetTemplatePath for the mode, so a caller can print through any template that has the same datasets, variables and page setup. The designer's preview can therefore use these fields as they are. It writes the template as it stands to a file of its own in a temporary folder and points both fields at that file, through the headless printer's options, so nothing in the print path needs a new route. Only the comment on these fields needs updating, to say the designer previews its template this way. The stray blank line after frOLEExcelExport1 can also go.

Other pieces come with this. The memo editor needs SheetVariableNames, which covers dwmc, kstime and the plain variables. The designer also has to tell which of the two sheet templates a file is, by its file name. A test should check that a preview printed through a temporary file uses that template and not SheetTemplatePath.